At startup the window icon is set before the main window is shown. Decoding its sizes and converting them for the window manager adds time before the first frame appears. The window should show as early as possible and still end up with its icon. A test should confirm that the icon arrives at the sizes the desktop uses.

Right now RunQrGenerator calls QApplication::setWindowIcon(AppIcon()) straight after setDesktopFileName, before translations, fonts and building the window. So the icon's seven sizes are decoded and converted for the window manager on the path to the first paint. The frame doesn't need the icon to draw the window, so I'll move the call into the existing AfterFirstPaint callback, next to WakeService and RemoveStaleDragFolders. The desktop file name stays early so the desktop can still match the window to its entry. The cost is that the frame shows the icon a moment after the window appears, and the comment should say so. The startup benchmark's step list needs the same reordering, so "window icon" becomes a "then:" step after exposure and before the service wake.

In the window manager test I'll wait, with a 20-second limit, until xprop on the window id reports _NET_WM_ICON containing both "Icon (16 x 16)" and "Icon (48 x 48)". That catches the case where the deferred call never runs, or runs without the small sizes that frames and taskbars use.